The benchmark reports only the start-up check run against a server that is 50 ms away, so it is hard to tell how much of that time is spent waiting on the server and how much is the check's own work. I want the report to also show a check run with no added delay, with its time and peak memory, beside the delayed one.

Right now measure runs suppress, suppress again and restore through cli against the local server. It reports those, and then prints the start-up check that runs with the server 50 ms away. That line shows the elapsed time, the request count, requests times 0.05 s as a serial-wait estimate, and the target. Without a no-delay baseline, the difference between the check's own cost and the latency cost has to be guessed from that estimate.

I'll run one more cli "check" right after restore, while the server has no delay. Putting it there means it sees the same restored state, and it runs before any delay is applied, which presumably happens later in measure. I still need to confirm that ordering. Its result goes on its own line just below the delayed check, showing ok or FAIL, seconds and peakMb, so the two sit side by side. I'm not giving it a target, because it is a reference point and not a gate. A test should check that this line prints and reports FAIL when the check fails.